The browser page is getting a way to save a bank's samples as a zip archive, but the sparse 2 GiB test bank holds only three tiny records. Nothing in it would show whether a sample's data is streamed into the archive piece by piece or gathered whole into memory, and nothing has its data lying deep inside a huge bank. The test bank needs a sample of several megabytes far into the file, so the page's tests can check that exporting such a sample works and its bytes come out right.

Today write_large_bank builds a header for three samples, writes their positions into the table, and puts three short records at 0x1000, 0x7FFFFF00 and just past 0x80000000. A final byte at 0x80010000 - 1 makes the bank end past the last record, and the file is written sparse so only the records take disk. All three records are small tones, so an export path that reads the whole file into memory would pass these tests just as well as one that streams. The session now reports a file's data position and the worker computes CRC-32s and zip headers a file at a time, so the fixture should force real streaming.

I add a fourth record at 0x40000000, a 44100 Hz stereo 16-bit tone of 900000 frames, which is a few megabytes; the header count goes to 4 and the table gets the new position. I append it rather than insert it in order, so the first three samples keep their indices and whatever the existing tests expect of them stays unchanged. The table is then not sorted by position, which is worth keeping since readers probably should not rely on order. The record at 1 GiB ends far below 0x7FFFFF00, so it overlaps nothing, and the position still fits the 32-bit table entry. Only the record itself adds to the disk cost. I also update the file's opening comment and the function's comment to describe it.

The tests that use this bank probably count its samples and need a look for the change from three to four. A test should export the large sample and check the size and CRC in the archive against the record's data, and that the earlier three samples still read as before.